When more launches reach the running program at once than it reads together, some are dropped even though they are sending. With long document lists, those launches lose their documents. A sender that trickles its bytes can also hold back the program's next document open for as long as it stays alive. The wanted outcome: every launch that arrives together is taken, whether the program is idle or stalled while they start, and each document is delivered exactly once. The memory held for launches stays bounded. No sender delays other launches' documents for more than a couple of seconds.

Today the peer holds at most kMaxPeers connections, and every connection is read as soon as it has bytes. Once a ninth arrives, Accept drops whichever SilentLongest picks by its heard time. One bound therefore does two jobs: it limits how much is buffered in memory and how many descriptors are open. When twelve or twenty launches each send a list of about a thousand names, connections that are really speaking fall past that bound and are aborted, so their senders lose the hand-off. AfterLaunchesRead also holds steps for as long as Reading() finds any peer begun or with bytes waiting within kPeerLife. A slow trickler can keep document opens waiting for most of that life.

I want to separate the two jobs. A large bound, kMaxConnections, covers the connections held, which cost only a descriptor while silent. A small number of reading turns, kReadingTurns, covers the peers actually read into memory. A peer without a turn gets a read buffer of one byte. I set it in Serve before the event loop has read anything, so whatever it sends stays in the system's buffer and its sender blocks. That first byte is enough to raise readyRead, and Spoke records when it spoke. GiveTurns then hands turns to those that spoke, in the order they were let in. Granting a turn lifts the buffer limit. Simply raising kMaxPeers would have bounded nothing in memory. Dropping by silence is also what loses the speaking launches.

Over the connection bound, LeastNeeded drops the first let in of those that never spoke and have no bytes waiting. Only if every one has spoken does it drop the last let in, since that sender can ask again. In Silent, a peer waiting for its turn has bytes in the kernel and is not silent. The existing BytesWaiting check already covers that. I also drop it once it passes kPeerLife, so bytes sitting unread cannot keep it alive forever.

For the steps, I replace Reading() with StepsHeldUntil. Each peer holds steps for kHoldSteps after it first spoke, and no step waits longer than kHoldSteps after the first pending step came, however many keep arriving. A single-shot timer, stepsDue_, wakes RunSteps at that moment. I round up and add a millisecond so the timer does not fire just before the deadline and loop. When the program was stalled, readyRead may not have been delivered yet. StepsHeldUntil therefore marks a peer as spoken when it finds bytes waiting, so a launch that arrived during the stall still holds the steps. AfterLaunchesRead now always queues the step and calls RunSteps. Release calls GiveTurns and RunSteps.

Re-entrance needs care. Release runs from inside an answer or a drop. Reading a newly granted peer right there would nest reads, so GiveTurns defers each Read with singleShot(0) on the connection. A released flag makes Read and Drop no-ops for a peer already let go, because a deferred read or a second error can still arrive. The header comment for AfterLaunchesRead needs to describe the new bounded hold.

Tests should pin down several things. Many long launches at once are all taken with each document once, both on an idle program and on one that stalls while they start. A hundred silent peers, one of which sent half a message, never keep a real launch waiting. Those past the connection bound are closed promptly, and the rest close once silent too long. The silent peers probably have to connect from their own thread, because a blocked sender or a full backlog would otherwise stall the test itself.